The main window has six tabs, and none of them shows a year at a glance. To see a year's sales, purchases, stock value and overdue customer balances, a user has to open each report in turn. A seventh tab, " &Dashboard", should gather these figures. Like the other tabs, it should carry a status-bar description, and F1 on it should open the manual at a "dashboard" section.

The main window's tab tests pin down the caption and status text of the tabs in their data, which skip the export tab. They also check that the total count is exactly 6, and that F1 opens the manual section for the tab in front. The window code hard-codes 6 in the loop that builds the tabs and in the bounds check of onTabChanged. Adding a tab therefore means the captions, the status strings and the F1 section names all have to grow together. Rather than bumping the literal to 7, I would bound both places with a TabCount value and have a static_assert tie the caption and status arrays to that value, so they cannot drift apart again.

In this test file, the tab data gains a row for index 6. That row expects the caption " &Dashboard" and the status "Sales, purchases, stock value and overdue balances of a year". The count check changes from 6 to 7. The F1 data gains a row using MainWindow::DashboardTab with the section "dashboard". The tab's figures come from new SQL, and the schema tests probably need to confirm that those queries use their new indexes, including after an upgrade.